Every case-driven test file repeats the same boilerplate. Each one has a kCases folder name, a TestWithParam fixture, the readCase call with its error and unknown-word assertions, and an INSTANTIATE_TEST_SUITE_P block with a lambda that builds the test names. The copies drift and bury the actual checks. I want each suite declared in one line giving its name, case folder and allowed words, with behaviour left unchanged.

Today the section-ini test has two parts. One is a `SectionIniCase` fixture whose `Runs` body opens by reading `lcctest::readCase(kCases, GetParam())`. It then asserts `c.error` is empty and asserts `c.unknownWord({...})` returns an empty QByteArray. The other part, near the end of the file, instantiates the suite over `lcctest::caseNames(kCases)` and names each test with `lcctest::testName`. The tzfile, paramarray, encoding, setupfile, inidoc, netcheck and commoncfg suites all carry the same scaffolding. A macro is the natural fix because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are themselves macros and need literal suite names. A helper function can't emit them.

I'll write `LCC_CASE_TEST(SectionIniCase, "sectionini", "line", "trim", ...)`. It has to declare the fixture, open `TEST_P(..., Runs)` with `c` already read and both checks asserted, and register the instantiation. Because of that, the instantiation has to be emitted before the body, which stays legal inside the anonymous namespace. The body keeps using `c` under that name. Only the checks specific to this suite stay, such as "the case checks nothing" here and the `exit` check in the tool test. Case discovery and test names should come out the same as before, so the existing case folders still run under unchanged names.